The DVD command tests and the encoder tests each carry their own copies of the same scaffolding. Both define a private recorder for notification posts, both set up an isolated home, config, runtime, temp and cache folder by hand, and the DVD fixture builds its own GL context and shader programs. The frame-pump host also splits into two DVD-specific entry points, one for the menu and one for the slideshow, while the movie encoder has a pump interface of its own. I want one shared pump interface and shared test support, so the DVD tests stop duplicating code that drifts out of step with the encoder tests.

Today the DVD test support header declares its own NotificationLog. It observes a set of notification names on a NotificationCenter and keeps every post, from any thread, behind a mutex. The encoder tests have a near-identical NotificationRecorder, which also has a `last` accessor. The DVD fixture holds a TempDir plus five EnvOverride optionals, and SetUp sets HOME and the XDG and VISTRELLE_TMPDIR variables one at a time. SetUp also creates run and tmp directories, points UserDefaults at an ini file, seeds the random source with 7, registers model classes, sets the frame rate, and builds and retains a SlideshowProject by hand. The encoder fixture does the same environment work. The player fixture separately holds a gl Context and SharedShaderPrograms to feed a SlideshowDirector.

The duplication comes from missing shared support. There is no common notification log and no common isolated-user helper, and the DVD fixture does not use the shared RealPlayer that the encoder tests already include. On the production side, DVDFramePumpHost has dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc, and MovieFramePumpHost has readRGBAFIFOThread. All three are the same idea: run a pump that writes into the pipes of some creator object.

I'll replace both host types with one template, FramePumpHost<Creator>, that has a single runFramePump taking FramePumpParam<Creator>. For the DVD case, the param carries a `menu` flag. DVDMPEGIICreateObject then sets it from `pass == Pass::Menu` and always calls runFramePump, so it no longer has to branch. I could have kept two virtual methods and only templated the param, but a flag keeps one entry point and suits the encoder, which has only one. DVDCommand has to inherit FramePumpHost<DVDMPEGIICreateObject> and move its two bodies into one that branches on the flag. The notification name string probably belongs in a shared DVD notifications header too. On the test side, both fixtures switch to `using test_support::NotificationLog` and to an IsolatedUser seeded with 7 and with `manualClock` false. `folder` stays as a reference to `user.folder()`, so existing uses still compile. DVDProjectTest::SetUp gets its project from `user.openProject()`, and the player fixture holds a RealPlayer instead of a raw context and shaders.

Edge cases matter here. IsolatedUser must be constructed before `folder` binds to it, and member declaration order guarantees that. The shared log needs to support what the encoder code called on `last`, so I need to check that accessor exists or adjust the callers. The counters in ScriptedPumpHost have to keep splitting menu calls from slideshow calls, now chosen with `++(param.menu ? menuCalls : slideshowCalls)`. Whatever SetUp did before must still happen inside IsolatedUser. That includes the owner-only permissions on run, the UserDefaults path, class registration, and retaining the project. The frame-rate setting in particular still needs a look.

The existing DVD tests should pin the behaviour down unchanged. A menu pass must bump menuCalls and not slideshowCalls, and the reverse for a slideshow pass. The outputs seen must still record the creator's output path. The notification sequences the tests assert must stay identical under the shared log.